The desktop client can be started more than once at the same time. Every copy signs in, refreshes its session and writes its tokens, so a second copy overwrites the tokens of the one already running. A second launch should not start a new copy. It should bring the existing window to the front, restoring it if it is minimized or hidden, say so on stderr and exit cleanly. Separately, I want a `--print-settings` option that prints the effective settings and exits. It should work even while another copy is running.

Right now `main` passes the whole argument list to `Settings::instance()->load`. On failure it prints the error and help text and returns 2. Otherwise it prepares the database engine, loads the main QML and schedules `ImageUtils::prechacheImages` plus the database open after the first frame. Nothing stops a second process from doing all of this alongside the first. The session handling then collides: both copies sign in, refresh and write tokens over each other's.

I'll add a single-instance guard keyed to the `QStandardPaths::AppDataLocation` directory, since that is per user and per app. The check goes right after the `--print-settings` check that follows settings load, before `Startup::prepareDatabaseEngine`, so a second copy never touches the database or the QML engine. If the guard can't be acquired, the new process notifies the running one and reports either "its window was brought to the front" or just "already running", depending on whether the notice got through. It returns 0 because this is not an error. In the running copy, an activation request is connected to the root window. If the window is minimized or not visible, it calls `showNormal`, then `raise` and `requestActivate`. The root object is cast to `QWindow`; I should make sure the main QML root really is a window, because a null receiver would make the connection useless.

`--print-settings` has to be handled before the guard so it works while the app runs. `Settings::load` probably rejects arguments it doesn't know, so I strip exactly that flag with a regex filter before loading. The remaining arguments are still validated, and the effective values are printed through `printable()`. While here I'm also moving the warm-up call to `VectorImages::warm` from the renamed header. Any other file that used the old image helper header needs the same include change.

Tests should check several things. A second launch exits 0 with the message and leaves the first copy's tokens alone. A minimized first window is restored and raised. `--print-settings` prints and exits 0 even with a copy running. Bad arguments next to it still give exit code 2.